Several "on show, takes no change from keys and clicks" tests check a window showing a record the same way. When a shown value drifts, the failure prints only two whole value maps and does not name the control that changed. These checks should report, for each control that now shows something else, its name, the value before and the value after, in the same list as the other faults. They should pass only when the record on show stays exactly as it was.

In this rights test and in the voucher, challan, purchase, invoice and group window tests, each check does the same thing. It snapshots ShownValues, runs PokeEveryControl with the names to skip, expects the fault list to be empty, then compares the snapshot with a fresh ShownValues using EXPECT_EQ. When that last comparison fails, gtest prints both maps whole, and nobody can see which control moved. I'll put this repeated pattern into one helper, ChangesOnShow, next to StoredRows in the shared helpers and declared with a comment in the header. It takes the union of keys from both maps, so a control that appears or disappears also counts. Each difference becomes a line saying what the control shows now and what it showed before, added to PokeEveryControl's own faults.

Every call site then only expects the list to be empty, and its existing join('\n') message prints the differences. In this file I keep the Combo1/Combo2 exceptions and the checks that follow: no boxes shown, cmdSave disabled, and stored rows unchanged.